The lit-area description of a light and the "not computed" note for a light are still put together in code by joining string pieces. Every other message the programs print comes from the central message table, so this wording cannot be reviewed or changed in the one place where all other text lives. Move both texts into the message table. Every output must read exactly as it does now: the same rounding to a tenth, the same side words, the same handling of spans and of the axis, and the same reasons for no lit area.

Today `lit_area_description` switches on `figures.state` and returns a fixed English sentence for each state with no lit area. For a lit light it builds the sentence from three helpers. `size_text` formats the absolute value with `fixed_text`. `one_way` appends " m ahead"/"behind" and the other side pairs. `span_text` joins a low and a high end. The "not computed" text is then overwritten in `evaluate_definition`, depending on whether the section is defined. So the wording is spread across two functions and sits outside the message table.

The table's format language already has `%select{...}` and `%plural{...}`, but the subjects are taken in order. Each alternative would need its own subject list, which a single caller cannot supply. The table gains positional conversions such as `%3$.1f`, so alternatives can share subjects. That lets me pass one flat list whatever is chosen.

I could keep the helpers and pass finished pieces through `%s`, but then the words would stay in code. Instead I pass plain facts. The first subject is the state. After that come the sizes as `fabs(shown(x))`, each side as a bool `shown(x) < 0.0`, and a small `Span` selector (positive, negative, across) from `span_of`. Selection then depends on order. The order of `Span` must match the three span alternatives. The order of `LitArea` (lit, not_computed, light_not_above, beam_not_down) must match the outer select, so I note on the enum that its order matters. Where a bool chooses, false is probably alternative 0 and true alternative 1. The format relies on that mapping, for example " of" for a non-negative farthest, "on the aircraft's axis" when both ends show as zero, and the bracketed height when `aim_height` reaches `AIM_OFF_GROUND`. I still need to check that in how `Subject` and select read a bool.

On edge cases, `span_of` must copy the old rule exactly. The span counts as across only when the shown low end is below zero and the shown high end above it. Otherwise its side follows the low end, so a high end shown as 0.0 stays on the low end's side. `shown` keeps its `+ 0.0`, so -0.04 prints as 0.0 without a sign. Since the size is taken after rounding, `%.1f` should reproduce what `fixed_text(..., 0, 1)` gave. I should confirm that `fixed_text` had no width or locale behaviour that printf-style formatting lacks.

Elsewhere, `MessageId` gains `lit_area_words` and `light_not_computed`, and `MESSAGES` grows from 77 to 79 entries in matching order. `evaluate_definition` picks `light_not_computed` with `!defined` and the light number when the state is not_computed, and otherwise calls `lit_area_description`. In this file the includes of `formatted.h` and `number_text.h` give way to `messages.h`. I should check that nothing else here still needs them, and that `std::uint8_t` is declared.

Tests should pin exact strings against the current output. That means each no-lit-area state, ahead-only, behind-only, across, a high end shown as 0.0, and both ends on the axis. For the aim point it means on the axis, left and right, and above and below the ground on both sides of the threshold. A value like -0.04 must print unsigned. Both "not computed" variants need a case, including the section number in the missing-section text.